Today the station tests only cover phone-updater-cli flash on several ports at once and as a repeating station. A single port flashed on its own is never exercised as a program. Nothing checks its lines or exit codes, or how it refuses a port that cannot be opened, that runs a console, that another update holds, or that is given twice. Nothing checks an image that does not load, or how a lone port answers SIGINT and SIGTERM. These are what a person at one bench sees and scripts against, so they should be pinned down end to end, each case with its exact message and code.

The existing fixture already starts simulated phones and builds arguments for a run over every port with a log. There is no plain way to run flash on a single port without a log, so I want a small helper, flashOne, that takes a port and a file and returns a ProgramRun. Several refusal cases and the signal case need one, and the helper keeps each of them short. The failure hint string appears in more than one expectation, so it belongs in a constant, kHint.

For the lone-session lines I reuse sessionLines with the phone's IMEI for a good run. For a bad one I make the simulator answer the IMEI step wrongly and expect exit 2. Stderr should end with the IMEI step line, then the error, then the hint, then "Link: CLOSED" and "Ready". I also run one case with the `--port=` form so that spelling is covered.

Refusals need real conditions. A port held open by a SerialLink in this process should be named with this test's pid. A missing path should say "no such device". A permission-denied port is harder. As root the check would never fire, so the child has to drop privileges, and ProgramRun probably needs an unprivileged flag for that. The binary sits in the build tree, which an unprivileged user may not reach, so I copy it into the temp folder and make that folder 0755. If I am root and the dialout group exists, I chown the file to that group and expect the longer message that tells the user to join dialout. Otherwise the file is mode 0 and the message is plain "permission denied".

A console port needs a process named agetty on the device. NamedChild from the test support does that. Since describePort has to notice it, I poll until it reports Console before running. A second updater on the same port shows up while the first waits for power-on, so I give the phone a one-hour powerOnDelay. Afterwards I stop the first run with SIGINT and expect 130. The same device reached through a symlink, absolute or relative, must be refused with code 64 before anything opens. finish(5s) shows it was not waiting on a phone.

Image failures get their own codes. An unrecognised file or an empty one gives 65, and a missing file gives 66. The file path is placed after the first message line. I then check that the simulator is still at WaitingForUpdater, which shows the port was never opened.

Signals should act promptly at any moment. I send SIGINT or SIGTERM at delays growing by 300 µs per round and expect 128 plus the signal within 5 s. The existing StopSignal suite widens to lone-port cases, a SIGTERM case and a port count per case. I drop the plain SIGINT case on three ports and keep the hang-up case. For the lone port with a terminal that is not stopped, stderr should end with the Abort line and the hint. Named parameters make the failure output readable, and the Ports suites use PrintToStringParamName. The header comment is rewritten to cover the lone port too.